The model that predicts what the uninstaller does is out of step with it. The model still expects a component's root to be deleted even when that root is, or holds, the shared area directory, another component's root, or a kept folder: a system folder, the uninstaller's directory, the library's directory or the current directory. It also expects the shared area directory to be deleted when it is, or holds, a kept folder. The uninstaller now keeps all of these, and keeps them too whenever it cannot tell. The model must predict the same outcome, or every run that touches these cases reports a false mismatch.

Today, when the model removes a component, it checks that the root is absolute, that it can be reached, and that `Genuine(at, root)` holds. If so, it empties the directory and removes the entry. When it removes the shared area, it reads `SharedFilesDir`, reaches the directory, and removes it if it is genuine. Nothing asks what lies inside the directory about to go. The uninstaller now holds a verified root against the area, the other components' roots and the kept folders, and it keeps the files under new reasons (`RootHoldsArea`, `RootHoldsComponent`, `RootHoldsFolder`, `RootUnchecked`, `AreaDirIsFolder`). So the model predicts deletions that no longer happen.

I add an ownership check before the component root is emptied. It gathers every path the root must not hold. The first is the shared area directory, if that value exists. The others are the `RootDir` of each other component subkey under the shared key, skipping the component itself (compared with `SameFold`) and link keys. The last are all kept folders. A value that is present but cannot be `Read` counts as held, and so does a subkey whose name does not convert to UTF-16 or that does not open. This mirrors the rule that whatever cannot be told keeps the files. For each gathered path I take its folded names and refuse if any name equals the root or starts with the root plus a backslash.

The names must match what the uninstaller's `NamesOf` now computes. That function names a directory by how it resolves and by what its nearest existing ancestor leads to, with the missing parts below appended as written. It also treats a path too long for the file calls like a missing one. In the model I do the same with `NodePath` and `Walk`. A path longer than `kMaxPath` counts as missing, so I step up to the parent. I stop at the root of the path and return what I have. If a link on the way is `kUnresolvable`, I return nothing, and the caller treats that as held. Comparing by the reached key rather than the written text means an 8.3 name or a link in the middle cannot hide a kept folder inside the root.

For the area directory the test is narrower: it is kept only if it is, or holds, a kept folder. The uninstaller reports only `AreaDirIsFolder` there, so I don't extend the check to component roots. An unresolvable kept folder again means keep.

The model needs the kept folders without touching the fault-injection bookkeeping. Calling `platform::KeptFolders` would count as an operation and could fail under injection. That is why the sim gains `AllKeptFolders`, and `KeptFolders` becomes a thin wrapper over it, now named for injection by what it learns. The report side also has to list the new keep reasons, so that the component record and root, or the area directory, show up as kept.

Tests should cover a component root that holds the area directory, one that holds a sibling's root, and one that holds the current directory, host directory or library directory. Each case should also be run with those paths written through a link or given only by an ancestor that exists. Further cases: an unreadable `RootDir` or `SharedFilesDir`; a component's own root, which must not block itself; an area directory that equals a kept folder; and a kept path over the length limit. In each case the model and the uninstaller must agree that the files stay.